A module template's start policy is split across two places today. What happens when a module is silent or the wrong model, and what text shows for an unreadable model number, sits partly in the type and partly in a separate start-steps record. Some templates also use a flag for the same thing. The policy should live with the template's type, and the steps record should carry only the hooks it actually runs. That way one place answers how a module behaves at start.

In this template the policy is written out through DigitalStartSteps(TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure, nullptr). That one call mixes policy values with the configure hook. Elsewhere, SilentModule reads steps->silent, falls back to TEMPLATE_SILENT_STOP when there are no steps, and also checks type->startFlags. So the same decision has several sources. I want a single start member on the type that reads the silent, wrong and bad-number settings. Then SilentModule and its siblings take only the type.

For this input module, I put .start = {.badNumberText = IDS_MODULE_NO_REPLY} in the descriptor and move the explanatory comment along with it. The steps record shrinks to {.configure = Configure}. That only works if stop is the zero default for both silent and wrong, so that leaving them out keeps the stop behaviour. I still need to confirm that in the enum values. Every other template that sets this policy in its steps record or through startFlags has to move the same way, including the multi-model frames that fail on a wrong model. A test should check that a silent or wrong module still stops the experiment, and that an unreadable number shows the no-reply text.